The history chart's tests still call the data-log helpers through a temporary alias namespace, `datalog`, that only re-exports the functions that now live under `rules::datalog`. That shim exists only for the chart's old naming. The tests should call the rules by their real names so the alias can go and the log helpers have one home.

Right now the rules header closes `rules::datalog` and then opens a plain `datalog` namespace. It pulls in `log_file_name`, `log_line` and `sample_period_ms` with using-declarations. Its comment says the chart keeps the old names until its code moves into its own folder. The chart tests still write `datalog::log_line` in several places. In this file those are the round-trip check that parses back a line the monitor writes, and the generator for the clock-change log lines. The same pattern appears in the report-days test, the shared `log_lines` helper and `known_log`. I want the alias deleted, so every caller has to name `rules::datalog` directly.

I could keep the shim and just leave it, but it is dead weight now, and a second name for the same function invites confusion. Deleting it and fully qualifying the calls is the smallest honest fix. A local using-declaration would bring the alias back under another guise. The calls keep their arguments as they are, and some get rewrapped for line length. No behaviour changes, so the existing tests carry on as they are. I still need to grep for any other `datalog::` users, such as `log_file_name` or `sample_period_ms` in non-test chart code, because removing the alias will break their build until they are fixed.